The shared file helpers used by the tests live in a namespace of their own, `testfiles`, while other test helpers are already reached as `qz::testing`. The helpers here include ReadAll, WriteAll, FileType, MakeSpecial, MakeReaderInput, FileSizeLimit and Watchdog. Test code should reach all its helpers through the one `testing` namespace, so that readers and writers of tests find them in one consistent place.

Inside namespace qz, this file-ops test pulls ReadAll and WriteAll from `testfiles`. It also calls `testfiles::FileType` to check that the FIFO under the backup name is still a FIFO after BackupFile refuses. Other test files already use `qz::testing` for fixtures such as StartedForm1Test and WithWindowRanks. Keeping two helper namespaces side by side is the inconsistency I want to remove. I rename rather than add a second alias, so there is one name to learn. Inside qz, an unqualified `testing` probably resolves to `qz::testing` rather than gtest's `::testing`. I still need to confirm that no file relies on the unqualified name meaning gtest.

The helper declarations have to move into `qz::testing`. Every caller has to follow: the AtomicFile, AppendFile, setup-reader and Form1 start-up tests all use `testfiles::` today. The names and arguments stay as they are, so no test should change behaviour. The whole test suite building and passing unchanged is the check. In particular, the FIFO-type assertion here should still expect S_IFIFO.